The question reader judges the asked quantity badly. "What is the forecast with previous = 10, …" for the smoothing step draws a doubt because the question omits "new", a word that carries no meaning. A question that asks for an input ("the forecast for previous = 10") passes without doubt, and a head word the capability never uses ("SES mean", "mean ratio") is not flagged as foreign. Other problems: a value rejected for its unit is not counted as left over, a choice followed by stray words loses its value, and "the mean of 3, 5" gets a false "does not name a result" doubt. Scores and doubts should follow what the question actually asks.

Right now the asked-quantity reading takes every word before the values as something the capability's result must match. For ses_step the result name is "new forecast", so "the forecast with …" misses "new" and gets the doubt "the result is the 'new' one, which the question does not say". A full match earns a bonus of 2.0 for the two words plus 1.5 for the primary output. That rewards repeating a filler word. It also means a question that names the right head word is treated as weaker than one that adds a word carrying no meaning.

I plan to treat "new" as a filler word. Then "the new forecast" has one head word, and the best reading's bonus becomes 1.0 plus 1.5. The check for modifiers still has to work. The error output of ses_step is probably named "forecast error" or similar, so "What is the error with …" should still get a doubt that the result is the 'forecast' one and the question does not say so. Dropping the modifier check altogether would be the easy route, but it would lose that distinction. Only the filler list changes, not the rule.

Next is "for". In "the forecast for previous = 10", the words after "for" name an input, not the result. I want "for" to open a qualifier phrase, and when that phrase names an input, the reading should doubt "the asked quantity is the input previous". This conflicts with the shared suffix in the test, which begins "for previous = 10 …", so that suffix becomes "with …". The unit_root questions change for the same kind of reason: "of x = […] with regression = ct" becomes "with x = […] and regression = ct", so the new qualifier handling does not read x as the asked thing. I need to check how "of" is handled now, because "the mean of [1, 2, 3]" must keep working.

Head words that the capability does not use should get their own doubt. "SES mean" keeps the existing "asks about 'ses'" doubt and adds "the asked 'ses' is not a word of this capability". "mean ratio" gets that doubt too, and it now also reports that no result is named, since "ratio" is the head and mean is only its modifier. On the other hand, "What is the mean of 3, 5?" names mean correctly, so it should have no doubt, even though x stays missing and the two numbers stay unplaced (the count stays 2).

Two phase fixes ride along. First, "previous = 10 kg" rejects the value because previous is a pure number. That value should now count as one unplaced value rather than vanishing, so the count goes from 0 to 1. Second, in the choice phase, "regression = ct seasonal" should still find the choice word "ct" and place regression="ct", while keeping the doubt that the expression is one this reader does not read.

The tests should pin down each of these: the doubt lists, exact and in order, for every asked-quantity case; the target "forecast" with the new bonus and a score of 0; the unplaced counts; and the choice that is still placed. In the Ask test for documented questions that disagree, I'll use one string for the question instead of three copies. I'll also add an ASSERT that "alternatives" exists before the code dereferences it, so a reading that shifts shows up as a clean failure rather than a crash.